The host side of the online meeting takes an error string that it never fills in. It loops until a joiner is accepted, so the string is dead weight and misleads readers into thinking hosting can fail with a message. The wanted outcome is a host routine whose interface matches what it actually does, with the behaviour unchanged. The READY reply should also be built the same way as the other greetings.</reasoning_effort>

Today hostMeeting(std::string& error) runs a for (;;) loop. It waits on plan.port, turns away joiners whose data or version differ (refusalText supplies the reason), and returns true once someone joins. The only use of error is a (void)error after the loop. So the host never reports an error to meet(); it simply waits as long as it takes. I'll drop the parameter from the declaration in the header and from the definition. In meet(), the call becomes hostMeeting() while joinMeeting(error) stays as it is. I'll also add a comment saying that the host waits indefinitely and sends a failing joiner away. Nothing else should call hostMeeting with an argument, but I'll grep to be sure.

While I'm in joinMeeting, the READY send builds a Packet in an inline lambda and calls encodePacket. The class already has greeting(kind), which the other greetings probably use. I'd rather use it here too than keep a one-off. That only works if greeting(PACKET_READY) produces the header alone, since READY carries no version or digest. I need to confirm that in greeting and note it in the PacketKind comment. A test should check that the READY bytes are identical before and after this change, and that a host still ignores a refused joiner and accepts the next one.